In the Stockham real FFT, the forward transform spends a whole pass just copying the float samples into the double state before the first stage runs. The inverse spends another whole pass copying the finished points back out as scaled, part-swapped samples. On every call these two passes read and write the full buffer once more than needed. I want the first forward stage to read the samples directly and the last inverse stage to write them directly. Piecewise use must still work, with the scratch free between pieces. Results must not change.

Right now, piece 0 of fftPiece calls stockham::loadSamples to widen and deinterleave the samples into state. Each later piece calls runStagesOfPiece, which runs stages 2(piece−1) up to 2·piece and stops at the stage count. runStage chooses its buffers by the parity of the index: even stages go from state to scratch, odd ones from scratch to state. The final location is therefore fixed as state if the stage count is even, and scratch otherwise. The inverse mirrors this. Piece 0 is splitInverse into state, the stages follow, and the last piece ends with storeSwappedSamples. Both load and store are pure memory sweeps. Their work belongs in the first and last butterfly stages, which already touch every point.

On the forward side I fold the load into stage 0 through a sample-reading variant of the first radix-4 stage, writing into state. That breaks the parity rule. Stage 1 now has to read state, not scratch. The code itself suggests keeping parity and letting the fused stage write to scratch instead. But then the transform would sit in scratch between pieces. The scratch may be shared through sharedScratch, so that is not acceptable. So I drop the parity rule. runStage becomes const and takes from and to explicitly. A new runStages(first, last) always starts at state, alternates buffers, and returns wherever the last stage left the points.

Forward piece k then runs stages min(2k−1, S) up to min(2k+1, S), where S is the stage count. Every piece before the last runs exactly two stages and ends back in state. The last piece may run one stage or none, and splitForward takes whatever runStages returns. On the inverse side the stage ranges stay even-aligned, starting at 2k−2. The last piece stops one stage short, and the final stage is done by lastRadix4StageToSwappedSamples or radix2StageToSwappedSamples, depending on whether tables->stages.back() is radix 2. The last radix-4 stage has unit twiddles, so it needs only the points, the scale of 2/size, and m.

I checked the edges against pieceCount, which is 1 + max(1, (S+1)/2). When S is even, the last forward piece runs a single stage and returns scratch. When S is odd, it can run none and return state. On the inverse, the range in the last piece can be empty, and then the fused stage reads straight from state. Sizes below the direct-path threshold still return early through directForward and directInverse before any of this runs. The fused first stage relies on firstRadix4Stage's m ≥ 16 precondition.

Elsewhere, the header's private declarations change, and the vector code drops loadSamples and storeSwappedSamples. firstRadix4Stage becomes an always-inlined template over double or float input, so each vector clone gets its own copy, and the two output stages are added. Tests should compare fft and ifft against the piecewise calls across sizes with both even and odd stage counts, and check round trips. One test should overwrite a shared scratch buffer between pieces to prove nothing lives there. The fused paths should also give the same results the separate load and store passes gave, up to rounding.